The memory card simulator cannot reproduce a stray noise byte arriving just before a one-byte reply, so there is no test that a reply preceded by such a byte is still recognised. Add a configurable fault for this. The existing leftover-stray test should also inject noise between runs.

Today the one-byte reply overload in the MemoryCard header only forwards to the buffer version, which may chunk the bytes according to chunkBytes. I need a fault setting, an int in MemoryCardFaults where -1 means off and 0..255 gives the byte value. When it is set, every one-byte reply is preceded by that byte, sent on its own through toHost.send. I move the overload out of the header into the source file, and I check the range before casting so that a bad value is ignored instead of wrapping. Multi-byte replies, meaning data blocks, are left untouched, because the case I care about is a stray byte just before a single status byte.

The test holds the link and releases one byte at a time. That way the worker sees the stray byte alone, goes back to waiting, and only then gets the real reply. It should pin down that both Deletes still complete. The test link needs release(n) and a waits() counter for this, and purge should drop only the bytes that are visible.